When I press Ctrl+C in the Windows console build, the program is killed outright. It does not stop cleanly the way Esc at the last song does. Ctrl+C (or Ctrl+Break) should ask the run to stop gracefully. A second press should still be able to kill a hung program.

Today the console input on Windows only reads keys, or pipe input, so Ctrl+C falls through to the default console control handling and terminates the process. No cleanup or orderly stop happens. I want a console control handler that claims the first CTRL_C_EVENT or CTRL_BREAK_EVENT by returning TRUE and recording an interrupt flag. Win32ConsoleInput then exposes that flag through interrupted(), so the playback loop can treat it like Esc at the last song. After the first claim the handler returns FALSE, leaving a second Ctrl+C to the system. That way a stuck run can still be killed. CTRL_CLOSE_EVENT and the other events are never claimed.

The flag is process-global, because console handlers are process-wide. So I expose a free takeConsoleControl(DWORD) that the registered handler forwards to, plus resetConsoleInterrupt() for tests. That is easier to test than raising real console events. The test should pin down these cases:
- a close event is not taken;
- the first Ctrl+C is taken and sets interrupted();
- a later Break is refused;
- after a reset, Break alone is taken;
- a reset clears interrupted().

The playback loop probably still needs a look so it actually polls interrupted().